The source and test files are not laid out the same way. Some wrap long lines at one width and others at another. Binary operators sometimes lead a continuation line and sometimes trail the line before it. Trailing comments in a run of lines are not lined up, and short bodies and template heads are split inconsistently. The result is noisy reviews and blame. The wanted outcome is that the whole codebase reads in one layout that a formatter can check automatically. No behaviour changes and every test keeps passing.

In this test file the behaviour is already right. Only the layout is off. In ScritturaTest.HorizontalSimplySupported, the trailing comment after `formato(check + 1).bold` sits one column short of the comment on the next line, so the pair does not line up. In the `casi` table of RatioRoundingAndDivisors, several entries break the expected-line string onto its own line. Under the project's line limit, most of those strings fit after the numeric fields. The rule is simply to fill each line up to the limit before wrapping. The exceptions are "bending 1.004 prints 1,00 and fails" and "divisor 10000 in scientific notation", whose expected strings stay on their own line.

I apply this mechanically across the project rather than fixing files by hand. The neighbouring files show the same rules: operators lead the continuation line, aligned trailing comments, one-line `TearDown` bodies, and a template head joined to its declaration. Settling it once in the formatter is better than arguing it file by file.

The edge cases are all string content. Entries in the table are compared literally against the output, including the padding inside the expected text, for example "qv·L²/  8". Re-wrapping must never touch the spaces inside a literal, only the whitespace between tokens. No test needs to change in meaning. The check is that the suite passes unchanged and that running the formatter a second time produces nothing new.